Starting Veldrun with file names on the command line currently does nothing with them. A file manager's "Open with" or a shell invocation therefore opens an empty list. The files given at start should appear in the input list in the order given, with the first one selected. Folders, missing names and empty arguments should be skipped, the same way a drop skips them.

Right now InitInstance creates CVeldrunDlg and runs DoModal without ever looking at the command line. The framework's AfxWinMain is getting a way to keep the arguments left after Qt removes its own options, exposed as Arguments(). The dialog is getting a way to receive paths before it opens and list them in OnInitDialog. So my job here is to turn the raw arguments into full paths and hand them to the dialog before DoModal.

List entries are full paths, so relative names need the current folder joined on. I will get it once with std::filesystem::current_path, passing an error_code. If that fails, the folder is empty and names stay as given. I want to strip leading "./" and any repeated slashes after it. I will not normalize "..", because "sub/.." can differ from "." when sub is a link. An empty argument is skipped. The conversion to CString goes through NarrowToWide. If a name is not valid UTF-8, that probably throws range_error; such a name could not be a usable entry, so I catch the error and drop it.

I keep the given order and do not sort, since the file manager's order is the user's. The dialog side checks existence and rejects folders.

A test should run AfxWinMain with a mix of absolute, relative, "./", "..", empty, missing, folder and fifo arguments. It should check that the entries appear in order with the first one selected, and that the detail fields show that file. A second test should check that with no files the list is empty and nothing is selected.